The Print button does nothing useful: it only refuses when pavers overlap and never actually prints. Users need Print to check that a printer is installed, let them choose a printer (including printing to a PDF file, with a file name asked for), and then print the patio, so designs can be put on paper or saved.

Today cmdButtonPrint_Click enters the busy state, counts and highlights overlapping pavers, shows the refusal if any overlap, and leaves. Nothing follows the no-overlap case. The header for MainWindowCommands gets its toolkit pieces through MainWindowParts, so I add the printers and the printer-selection form there as references. That keeps the commands free of Qt, lets the headless test rig pass in recording printers and a scripted choice, and means the Qt window has to own a printers object and a choice form too. I also declare a private ChoosePdfFile taking the print handler. It returns false when the user cancels the file dialog. The PDF entry needs a file before printing, and the other printers don't.

Edge cases: a system with no printers should get a critical message before the busy state starts. Cancelling the printer choice must print nothing. Choosing the PDF entry and then cancelling the file dialog must also print nothing. A design that is still unnamed needs a default PDF name. Tests should pin down each of these paths and check that the chosen device name is remembered in the globals.